Opening a data file hangs or runs away when the name is not an ordinary file. A named pipe at the name makes the open wait forever. A link to a device such as /dev/zero, or a huge file, leaves text reading going on without end. A socket gives an odd error. The game should never wait on an open, and should never read without limit. Anything at the name that is not a regular file or a folder, and a text file too large to be one of the game's, should act like a file that is not there.

Today `file_open` writes through `std::fopen(path, "wb")` and reads through a blocking `::open(O_RDONLY | O_CLOEXEC)`. A folder is caught by `fstat` afterwards and gives 75. Nothing else is checked. A FIFO blocks inside `open` until a peer turns up. A device opens fine, and `OpenFile::refill` then reads `BUFFER_SIZE` chunks for as long as the device supplies them, which for /dev/zero is forever. A multi-gigabyte regular file gets read in full before the game can go on. The cause is the same each time: the code trusts that whatever sits at the name is a regular file of sane size.

I want one open path for all three modes, done with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That flag only matters for a pipe, and there it turns the endless wait into either an immediate open or ENXIO. I take errno straight after `open`, before `fstat` can change it. A folder, found either by `S_ISDIR` or by EISDIR (which output mode gets), still reports 75. Anything else that opens but is not `S_ISREG` counts as "not a file". So does an ENXIO or ENODEV failure, which covers a socket, a FIFO with no reader in write mode, and a device without a driver. If `fstat` itself fails I set `st_mode` to 0, so the fd counts as not a file rather than being trusted.

For FILE_INPUT I also refuse a file whose `st_size` is above the new `MAX_TEXT_FILE_BYTES`, set at 64 MiB. The game's text files are tiny next to that. A size check at open time is not enough on its own, because a file can grow while it is read. So `OpenFile` gets an `unread` budget, set to the cap on open and cleared in `close`. `refill` reads at most `min(BUFFER_SIZE, unread)` and takes `len` off the budget each time. When the budget is spent it reports end of file. This bounds the bytes taken from a file for certain, whatever happens on disk. A time limit would be vaguer.

Mapping "not there" to error codes needs care. Input reports whatever `open_error(path, ENOENT)` gives. Binary used to read nothing only when the parent folder exists, which the old code checked with `is_folder(parent_of(path))`. I now ask whether `open_error(path, ENOENT)` comes out as 53 instead. That probably encodes the same folder-exists test, but I should confirm it before relying on it. Output cannot make a file in place of a pipe or a socket, so it reports 75. For a plain ENOENT, such as a missing folder, output keeps `open_error`. Binary reads of a large regular file stay allowed, since the size check is for input only.

On success, output clears `O_NONBLOCK` with `fcntl` before `fdopen(fd, "wb")`. That keeps writes blocking, as they were with `fopen`. If `fdopen` fails, I close the fd and report 75. I need `<algorithm>` for `std::min`. The header comment for `file_open` needs the new rules, and the cap needs its reasons spelled out next to its definition.

Tests should put a pipe, a symlink to /dev/zero, a bound Unix socket and a sparse 3 GB file at the name. For the pipe, the device link and the socket, each loader then has to behave as for a missing file, without hanging: input gives 53, binary reads nothing, output gives 75; the sparse file is taken for a missing one by input only. A test for text reading across buffer boundaries should still pass. So should the per-item character limit that ships alongside this. A growing file should stop at the cap.